The accessibility check used by our UI tests has drifted from its own description and is awkward to extend. Its comment says nothing about checkable menu entries, though it does check them. The count it reports is described as the controls met that need a name, yet a nameless control is not counted. The roles that need a name sit inside one long condition. I want the helper to state all three rules it enforces, to count every control that needs a name, and to keep those roles in one list that is easy to read and change. Tests should pass or fail exactly as before.

Today AccessibleNameFault walks the accessible tree from `top` and stops at the first fault. For each node it first looks for a mnemonic mark in the name, then checks whether the role is in a hard-wired chain of ten role comparisons and whether the name is empty, then checks whether a checkable action is exposed as checkable. Each check sets `fault` and returns. `named` is increased only after the empty-name check passes, so it counts the named controls rather than the ones that need a name, as the comment claims. Tables are not walked into, because their cells are read row by row.

I want to move the roles into a static list, `needNames`, and test membership once as `needsName`. Then `named` can grow with `needsName` before the name is looked at, which matches the comment. The three checks become flat one-line ifs with no early returns. I keep the helper's overall result the same without those returns, because `walk` begins by returning when `fault` is already set, so the children of a faulty node are never checked. The Table early return stays as it is. I considered a switch over roles instead of a list, but a list reads better next to the regular expression, and the membership test is one line.

One edge case changes. If a node has more than one fault, the last check that fires now wins: the checked-state message beats the no-name message, which beats the mnemonic one. A caller only cares that the result is non-empty and readable, so this is fine, but the report for such a node will name a different fault than before. I also shorten the checked-state message to "does not say it is checked" and rewrite the comment to list all three rules. `<QWidget>` no longer seems to be needed here, but I should confirm the file still builds without it.

A test should cover each fault separately: a name with "&" that is not followed by a blank, a name with "(F)" or "（F）", a nameless button, and a checkable action that is not exposed as checkable. It should also check that "Bang & Olufsen" passes, and that `named` counts a nameless control before it is reported.